Every place that creates an offscreen DirectDraw surface fills in the surface description by hand. The copies have drifted: some omit dwSize, and some half-fill the pixel format. Surface creation should use one consistent description, so that callers cannot forget a field.

Create_Plain builds its DDSURFACEDESC inline. It zeroes the struct, sets dwSize, asks for DDSD_CAPS, width and height, and requests DDSCAPS_OFFSCREENPLAIN. The same block appears in the bitmap loader, Create_Surface, the sprite surface creator and several test fixtures, and the copies differ. Most test copies never set dwSize. The eight-bit test helpers set ddpfPixelFormat.dwFlags without the pixel format's dwSize or bit count, and they set it even when the surface is not eight-bit. Only the sprite creator fills the palette-indexed format completely.

I'll put one inline builder next to DDSURFACEDESC. It takes width, height, caps (defaulting to offscreen plain) and an eight-bit switch that adds DDSD_PIXELFORMAT and the full 8-bit palette-indexed format. A default argument fits the common case better than separate functions. Create_Plain then just asks for width and height and should produce the same fields as before. Rounding sprite widths up to a multiple of 4 stays with that caller. Non-eight-bit test surfaces lose their stray pixel-format flags, which DDSD_PIXELFORMAT never enabled anyway. Tests should confirm that plain and 8-bit surfaces still create with the expected size and format.